The record-list helpers (row lookup, list refill, row loading, enabling editor controls, the loading and program-selection guards) sit inside the products/expenses area, yet nothing in them is specific to products or expenses. Other main-window pages cannot reuse them without reaching into that area. Each editor field handler also repeats the same code that strips garbage characters, writes the cleaned text back and moves the caret. I want these helpers to live at the main-window level under a neutral name, with the clean-and-write-back step shared, and no change in editing behaviour.

Today the expenses editor's `storeField` calls `GlobalModule::removeGarbageCharacters` on the field text. If the result differs, it calls `setText` with the cleaned text, which re-runs the handler nested, and then puts the caret at `cleaned.size()`. The products page's `fieldChanged` holds a copy of this block, and probably other handlers do too. Record lookup and the popup `ProgramSelection` guard come from `products_expenses` through the products_expenses recordlist header. I plan to move that module under mainwindow, rename its namespace to `recordlist`, and point every caller at it: `recordAt`, `ProgramSelection`, `refillRows`, `rowToLoad`, `RaisedFlag`, `setControlsEnabled` and `showsRefillProgress`.

The shared helper is `cleanAndWriteBack(field, caret)`. It returns early when nothing was removed, so no nested handler runs in that case. The caret question is the subtle part. After `setText` the nested handler can change the text again, for example through the month or day capping that follows. So "end of the cleaned text" and "end of the field's current text" can be different places. The expenses handler has always used the cleaned length, so I pass `CaretAfter::CleanedText` to keep that behaviour. The other option exists for callers that want the caret at the end of whatever the field holds afterwards; which value each products call site needs still needs a look. `pacedPump` depends on `looppacing`, which belongs to products_expenses. The moved module should not reach back into that area, so `pacedPump` moves into its own products_expenses header, and the products page includes it.

Tests should check three things. Typing garbage into an expense field leaves the cleaned text with the caret at the cleaned length. Clean input causes no extra nested handler call. The date capping still applies after cleaning.